Session bookkeeping is scattered through the network service. It does not remember that the service has been released, so a new session could still be made after release. Password saving, and what the server said in a stream error and whether it was going away, also live there. The session controller should own this, so the sign-in and error outcome stay consistent and can be read from any thread.

Today SessionControl::release only stops the sign-in and reconnection timers. Nothing records that the service must make no further session. The service itself tracks whether a freshly typed password still needs saving, and how to classify a stream error. I'm moving that state into SessionControl. The service is shrinking: visitor-list and log helpers are leaving it, and these small pieces belong with the session lifecycle anyway. release sets a released flag, and isReleased exposes it. signInStarted marks the password unsaved for the login, resets the error event to StreamError and clears the text. takeUnsavedLogin hands the login out once, via std::exchange, so a mistyped password never replaces a working one. streamErrorReceived records the text and picks ServerGoingAway or StreamError. takeStreamErrorEvent consumes the event and falls back to StreamError, so a later error without the server's word is plain.

The text is read from other threads, so I keep it in a shared_ptr<const QString> swapped with atomic_store/atomic_load rather than taking a mutex. The other fields are probably only touched on the network thread. The service's call sites still need a look so they go through these calls. Tests should pin down that the login is taken once per sign-in, the event resets after it is taken, and text clears on a new sign-in.